The Pipe Report job and the .QZR-to-.xyz conversion run as background jobs but track progress and cancellation in two different ways. The report gathering and its PDF writing take their own pair of callbacks, one to tell progress and one to ask whether to stop, and the UI drives them through a separate background-job helper. The conversion already uses the shared JobProgress object and its progress window. I want the Pipe Report to use that same object and window. One progress and cancel model is easier to maintain, and both jobs should show and cancel progress the same way.

Today `writePipeReport` takes a control struct holding two `std::function`s. It passes the whole struct to `collectGeometryReport` and passes only the stop callback to `paintGeometryReport`. That function checks the stop callback after each `writer.newPage()` for the first slot on a page and returns false if asked to stop. When painting fails, `writePipeReport` calls `stopRequested` again to tell a cancel apart from a real failure. The cancelled outcome, built from `givenUp({})` with status `Cancelled`, is written out twice: once after gathering and once after painting.

The conversion job already reports through a `JobProgress`, so I will use that object here too and drop the control struct. I could keep the callbacks and wrap a `JobProgress` in lambdas at the call site. That would keep two ways of reporting progress and add glue code for no benefit. Passing a `JobProgress*` through collection and painting is more direct. A null pointer means nobody is watching, which matches how empty callbacks behave today. Inside the gathering, the check every `kProgressEvery` records becomes `progress->report(in.tell(), length, record)` followed by `progress->cancelled()`. The final report at the end sends `length, length, report.records`. In `writePipeReport` I will put the cancelled outcome in one local lambda and use it in both places. The painting check becomes `progress && progress->cancelled()`.

A few edge cases matter. With no progress object, painting and gathering must never treat the run as cancelled. A failed paint with no cancel must still return the message that the pages could not be made. After a cancel there must be no final full-length report, so the done count stays short of the total. The header drops `<functional>` and forward-declares `JobProgress`. `CFileCommands` changes from the background-job helper to a `CJobProgressDlg` for the report, as it already does for conversion. That caller code, and anything else that built the control struct, still needs a look.

The test should run twice, once to the end and once with the progress object cancelled before gathering starts. The first check happens at the 64th record, before that record is gathered. So a cancelled run should stop with 63 records gathered and 64 items reported, and report `cancelled`. Its total should equal the file length, and its done count should be above zero and below the length. The full run should gather every record, report all of them as items, and end with done equal to the length.